Writing a composite through the checked path encodes every descriptor twice: once while checking the whole tree up front, and again while sending. For large or deeply nested composites this doubles the encoding work for nothing. It also means the bytes that passed the checks are not the bytes that go out. I want each item in a checked composite write to be encoded exactly once, with the checked encoding being the one sent. Stream output must stay byte-for-byte identical, and a refused member must still leave nothing in the stream.

Today `write_composite` validates the tree, then walks it with `walk_depth_first` and calls `checked_item` on the head and on every member. The point is that a member refused half-way would otherwise leave a partial composite in the stream. Each `checked_item` returns the encoded descriptor, but the walk throws that result away. Then `send_composite` walks the tree again, and `send_item` calls `checked_item` once more for every item before writing. So every descriptor is checked and encoded twice, and the second result is what reaches the transport.

The cure is to keep what the first pass makes. The check lambda in `write_composite` should push each encoding into a vector in walk order, with the head first. `send_composite` then takes an optional pointer to that vector and consumes it with a running index `k`. This works because both passes use the same depth-first walk over the same members, so item k of the send is item k of the check. `write_composite_unchecked` passes null and keeps encoding and checking as it goes through `send_item`. I am choosing an optional pointer over two separate send functions so the send walk and its tensor/head dispatch exist in one place only.

To send from an existing encoding I need the transport half of `send_item` on its own. So I am splitting out `send_encoded(Bytes, buffers)`. It holds the gathered-write branch and the sequential `write_all` loop, both unchanged, including skipping empty buffers. `send_item` becomes check-then-`send_encoded`. The header must declare `send_encoded` and the new `send_composite` parameter, with a comment saying the encodings are consumed in walk order.

While I am here, the hand-rolled explicit-stack walk can go through `internal::visit_depth_first`, given a small `members_of` that yields a composite's members and nothing for a tensor. I still need to confirm that helper gives the same guarantees the local loop did. It has to visit a composite before its members and keep its own stack rather than recursing, since callers' trees may nest deeper than the C++ stack. It also has to stop at the first failing visit and return that failure. `walk_depth_first` then becomes a thin wrapper with a deduced return type.

On edge cases: the vector of encodings lives in `write_composite` until `send_composite` returns, so the views handed to `send_encoded` stay valid throughout. If a check fails part-way, we return before anything is sent, exactly as now. A transport failure mid-send still ends the walk at that item. Holding all encodings at once costs some memory, but descriptors are small compared with tensor buffers, and the buffers are never copied. The index `k` stays in step only if the two walks agree exactly. Any future change to how one walk branches on tensor versus composite must be mirrored in the other, and that is worth a comment.

Tests should cover four things. First, for a nested composite with empty and non-empty buffers, `write_composite` and `write_composite_unchecked` produce identical bytes on both a gathered and a non-gathered transport. Second, a tree whose last member fails its check writes nothing at all. Third, a very deeply nested tree still goes through without overflowing the stack. Fourth, if checks can be counted through a test hook, each descriptor is encoded once on the checked path.